Every status, resume, mode and refusal code in the player module currently has two names: the client header's VORNAX_* constants and a set of unprefixed aliases in the player state header that simply copy them. The module's own code uses the aliases while clients and the command-line tools use the VORNAX_* names, so readers must check that the two stay equal. I want the module to use the client header's names directly, with the duplicate set gone. Every returned value must stay exactly as it is today, because clients depend on those numbers.

Today the player's public entry points answer with the short names. player_get_status returns STATUS_IDLE when g_player.active or g_player.playing is zero, and otherwise STATUS_PAUSED or STATUS_PLAYING depending on g_player.paused. player_play_file and player_play_folder return ERROR_REFUSED when take_path rejects the path. apply_mode compares against MODE_ONCE and MODE_REPEAT. player_get_resume_info returns RESUME_NONE, RESUME_FOLDER, RESUME_FILE or ERROR_REFUSED, and writes MODE_REPEAT or MODE_ONCE into mode_out. All of these are constexpr aliases in the player state header, each defined as the VORNAX_* value of the same meaning.

The aliases give no separation, because each one is defined as the client constant. They only add a second name. A reader of this file has to open the header to confirm that STATUS_PAUSED really is what a client sees as VORNAX_STATUS_PAUSED. The command-line summary code shows the cost: it carries its own module_status that repeats the status logic with the VORNAX_* names and reads g_player directly. I am deleting the alias block from the state header and leaving a short comment there saying the module uses the client header's names. The other option, keeping the aliases and having everything else use them, would spread a private vocabulary outward instead of removing it.

In this file the work is a mechanical rename at every use: the status returns, the two refusals from take_path, the refusal and the three resume codes in player_get_resume_info, and both mode comparisons and the mode write-back. The platform include also moves from the console header to the services header, in step with the platform layer's reorganisation. The pcm output code follows the same move. Nothing this file calls from the platform layer should change. I still need to confirm that the services header exports everything this file needs, such as caller_is_user_mode through platform/caller.h and whatever the playback paths use.

Behaviour must not change. Each alias equals its VORNAX_* counterpart, so every returned number and every comparison stays the same. apply_mode still leaves repeat alone for any mode other than the two known values. player_get_resume_info still returns the none code before checking any cells when nothing is playing, and still refuses only when a cell it is about to write fails cell_allowed. The folder-mode index still steps back by one, clamped at zero.

Other files change along with this one. Any other file in the module that still uses the short names will stop compiling once the header block is gone, which is what I want, and each such use needs the same rename. The CLI summary drops module_status and its own status_name and instead reads status through sim::view_module and sim::status_name. The progress line also stops reaching into g_player.track_path and takes the path from the view. The pcm output functions gain a pcm_ prefix, so their callers need to be updated too, probably in the decoder loop and in start and stop handling.

A test should pin the numbers rather than the names. It should check that player_get_status returns VORNAX_STATUS_IDLE, VORNAX_STATUS_PLAYING and VORNAX_STATUS_PAUSED for the three state combinations, and that play_file and play_folder return VORNAX_ERROR_REFUSED for a path that take_path rejects. For player_get_resume_info it should check the none, file and folder codes and the refusal for a disallowed cell. It should also check that a mode written by resume and passed back into play_file sets repeat to the same value.